Resetting the element table between messages costs too much. It walks every element and refills each present element's whole buffer with spaces, even though most messages carry few elements and write little. Reset cost should follow only what a message actually wrote.

Today Reset loops over every element from 1 to kElementCount, skips those whose present flag is 0, and for the rest refills the whole buffer with spaces before restoring maxLength, prefixDigits, length, taken and the flags. So every message pays for a full pass over the table, plus one fill of maxLength bytes per present element. Instead, I'll keep a bitmask of present elements in two 64-bit words, with element n at bit n-1, filled by a new MarkPresent. Reset then visits only the set bits with countr_zero. The per-element reset fills just max(taken, prefixDigits)+1 bytes. The decoding steps write one character at a time with a NUL after it, and taken only drops when a prefix becomes a length, so nothing beyond that point has changed.

Because of that, the constructor has to space-fill each buffer in full once before the first Reset. I'll clamp the fill at buffer.size()-1 so the trailing NUL stays. Two words hold 128 elements, so kElementCount must probably not go past that. Any place that sets present = 1 directly now has to call MarkPresent instead, or Reset will never restore that element. I still need to check the decoding code for this. Tests should cover: elements 64 and 65 and the last one reset correctly, a partly taken element and a prefix-only element return to all spaces, and elements that were never marked stay as they were.